When the CLI writes JSON, a very long string value (one as long as the package itself) is first escaped completely in memory before any of it is written. Escaping can make it several times larger. JSON output of huge strings should use bounded memory while producing exactly the same bytes.

At present JsonWriter::string builds the whole escaped form of the text in one std::string. It reserves text.size() + 2 bytes, appends the opening quote, and appends each character or its escape sequence. Only after that does it hand the result to out_. A text as long as the package, with most characters becoming multi-byte escapes, means the program holds a buffer several times the input size. Other parts of the CLI are already being changed to avoid escaping long texts whole, so the JSON path should do the same.

I keep the character-by-character switch unchanged. The change is to write the accumulated buffer to out_ and clear it once it reaches a fixed piece size, 1 << 16 bytes. The reserve is capped at that size plus a little slack. Checking at the top of each iteration, before a character is appended, means a piece can go slightly over the threshold by one escape, but it never splits an escape sequence. Output must stay byte-identical. A test should compare escaped output for short strings and for strings longer than the piece size, including ones full of quotes, backslashes and control characters that straddle a flush point.